The favourites code and its benchmark have drifted from the project's formatting rules. Several lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter. Bring the favourites sources, tests and the favourites bench back into line with the formatter so that reviews show only real changes. No behaviour should change.

In `runFavoritesBench`, a few expressions are written as long single lines. The `shown` lambda puts the state check and the list-size check on one line. The `runUntil` call wraps its lambda in a hanging style, and the `fetchStationByCode` call aligns its arguments far to the right after a long first argument. The related favourites files have the same kind of drift: long boolean chains in `showsRecord`, a long `removeIf` line in `FavoriteMerge::publish`, over-wide trailing comments, test helpers that run past the limit, and a misplaced `pendingchanges.h` include. The probable cause is edits made without running the formatter afterwards.

I want the formatter's own output, not my own re-wrapping. Anything else would show up again as a difference on the next format run. So the `runUntil` lambda moves onto its own lines, with the timeout as a separate argument. `fetchStationByCode` breaks after its opening parenthesis, and the boolean chains break at `&&` and `||` where the formatter puts them. None of this touches the order in which conditions are evaluated, the operators, or which lambdas capture what, because only whitespace and line breaks move. The include reorder is the one change that is not whitespace. The headers involved probably do not depend on each other's order, but that still needs a look.

There is no behaviour to test. The useful checks are that the formatter reports nothing left to change in these files, that everything still compiles, and that the existing favourites tests and the bench give the same results as before.